When a button's skin bitmaps are missing, it falls back to a plain face with a text label. The tests for that face are too weak: they only count light pixels anywhere in the grab. They would still pass if the label were clipped, off-centre, at the wrong size, or showing the wrong text. I want these tests to check that the label sits where the plain face is meant to put it, at the intended size. This should hold before loading, in the normal and hover states, and for the push button's text.

Today `LookAt` grabs the button, converts the grab to RGB32 and samples the face colour at a point near the left edge. It then counts every pixel in the whole image whose `qGray` is above 170. The tests only require that count to exceed 10, or 5 for the push button. That number says almost nothing about the label. Any light stroke would satisfy it: a fragment of the text, a glyph drawn far off-centre, or the wrong string. The scan also covers the outer border and the rounded corners, where the host shows through. Light pixels there could inflate the count without any label at all.

So I want the grab to yield a shape rather than a count. I will replace `labelPixels` in `PlainFace` with a `QRect` that grows to enclose every light pixel. The scan will start three pixels in from each side, to keep the edge and the corners out of it. I can then compare that box with where the label ought to be drawn.

For the expected box I will compute the layout from font metrics rather than keep a reference image. A stored image would break on every small change in rasterising. Exact pixel equality of the box would also be brittle, because anti-aliasing can light or darken one column or row at each edge.

The expected box follows the plain face's layout as I understand it. The font is bold Liberation Sans at a given pixel size. The text area is the face inset two pixels on the left and right. The text is centred horizontally by its `horizontalAdvance`. It is centred vertically by `height`, with the baseline at that offset plus `ascent`. The box is `tightBoundingRect` translated to that left edge and baseline.

Before relying on this I need to confirm that the painting code really does this. I also need Liberation Sans to be available wherever the tests run. A fallback font would move the box and make the test fail for the wrong reason, so that still needs a look.

The comparison allows each of the four edges to be off by at most one pixel. It takes `std::abs` from `<cstdlib>`, and `QFontMetrics` needs its own include. On failure I want the message to show both boxes as left,top-right,bottom, so I will wrap the checks in a `SCOPED_TRACE` that prints them.

For the 60 by 24 button with the tool tip "Close", the label is the whole tool tip at the largest size that fits. The comment gives that as 24 * 9 / 20 pixels, so the expected size is 10. The same box must hold in three states: a never-loaded button, a button after a failed load, and the hover state. Hover changes the face colour but should leave the label where it was.

The existing checks on face colour stay as they are. The face must be dark, hover must change it, and leaving must restore it. For the push button, before any tool tip is set, the label is the text "OK" at 11 pixels on a face of `kSize`. That pins the pre-tool-tip text rather than just "some light pixels". The press still has to change the face colour.

Together, the tests now fix the label's text, size and centring to within a pixel, across loading and hover, and on the push button before its press.